The font header test fixture treats version at offset 4 and units at offset 12 as 32-bit fields. The header format actually packs a 16-bit glyph count beside the version and a 16-bit ascent beside the units. The fixture should build headers that match this layout, and a test should confirm that a header with these fields filled in still binds.

Right now the test's Header helper copies a four-byte version into offset 4 and a four-byte units value into offset 12. That fills the words the format splits into pairs of 16-bit fields, so the fixture can't set the glyph count or the ascent. With units stored as a 32-bit value, its upper half also lands in the ascent slot. I'll narrow version and units to u16 and i16 and add glyphs and ascent parameters that default to 0. They go at offsets 6 and 14. Size stays a 32-bit value at offset 8. Since the new arguments default to 0, existing calls like Header(1, 20) and Header(1, 32) keep working unchanged. The i16 units default of 1000 still fits.

The new case passes nonzero glyphs and ascent, with units at 2048, and expects the header to bind at offset 0 with length 40. That checks that the parser doesn't reject a header just because the neighbouring halves are nonzero. The parser probably has to read these offsets as 16-bit fields too, which still needs a look.